When two schedule windows are open on the same project, saving the item schedule wipes the CronoValores table and writes back every quantity the window loaded. Anything another window saved in the meantime is silently lost. Stored rows that the window did not touch are replaced as well, so their key spelling and values can change. Saving should write only the quantities the user actually changed and leave every other stored row exactly as it was. The save must still be all or nothing.

Today GrabarCronoValores rewrites the quantities wholesale. The current test expects the table to hold exactly the three budget items afterwards and `registros` to be 3. It injects failures after 0 through 3 writes, so the save is probably a delete followed by one insert per item. That is the root of the problem. A window saving a stale copy overwrites what another window stored after it loaded. Rows it never touched, or that belong to no current item, such as a stored Z9, vanish or get rewritten.

I want the save to compare each item against what was loaded and write only the rows that differ. Unchanged rows keep their stored form, including a key stored as e'1 where the item reads E'1, and a stale 0 under Crono30C on E2. The sibling tests suggest the save should also refuse when the stored row no longer matches what was loaded. In this sample, two rows differ, so `registros` becomes 2. I assume one of them is E3's `Crono120C` 0, now stored alongside the untouched rows. Because there are only two writes now, the failure loop only needs write counts 0 and 1, and each must leave the table as it was.

Edge cases: keys with a quote, keys that match only case-insensitively, and a stored 0 that reloads as none. Other tests must follow the new behaviour. The capacity test should probably check only the one row the grid edit changed, not a count of 130. The group schedule test probably drops its "reordered meanwhile" update, since a concurrent change is now something to refuse.